The main window repeats facts that already live elsewhere. Form_create types in the control panel's geometry, the title panel's width and the quit button's caption as literals, and it redoes start-up state work (the radian range and the colour scheme) that the model's initial view state should own. The snapshot routine in the app namespace also shares its name with the window's BhardcopyClick slot and uses German internal names. The layout, captions and start-up state should each come from one place, so the window cannot drift from the views and the model, and the snapshot routine should have a name that says what it does.

Form_create places Pschalter at 751, 0, 264, 714 and resizes P_fkt_text to a width of 752, both as literals. Yet the same method already uses views::client_width and client_height, and contextMenuEvent already tests views::canvas, title_panel and info_panel. That gives two sources for one layout. The quit button's caption is a string literal too, while the control specs probably carry it already. I will take the panel rectangle from the views layout, use title_panel.width for the resize, and read the Bende caption through control_spec. contextMenuEvent and Form_create both turn a views::Rect into a QRect, so a small helper next to text_of does that conversion once.

The start-up state is the subtle part. Today Form_create sets state_.xmax_rad from xmax. It then applies colour scheme 1 or 2 depending on weiss, puts weiss back afterwards (apply_colour_scheme probably overwrites it), and checks the matching Rbunt radio button. That is model work done in the window. I want the model's initial view state to already hold xmax_rad and the applied scheme, and the window only to ask the model which scheme number the radio group should show. Before I drop these lines I still need to check that initial_view_state really does both. It must set xmax_rad, and it must keep weiss as the user left it rather than as apply_colour_scheme leaves it. Otherwise the first drawing or the radio selection changes silently. The pen and font colours are still taken from state_.vg_farbe afterwards, so the scheme has to be applied before that point.

The snapshot free function is called app::BhardcopyClick, so the slot MainWindow::BhardcopyClick forwards to a function of the same name. I am renaming it save_snapshot, with English names inside: question, first_free_number, write_bmp and the like. The user-visible message texts stay exactly as they are. The header comment should say that this is the work of the Bhardcopy button. Callers in the snapshot tests have to follow the rename.

For tests, the controls-and-geometry test should check Pschalter, P_fkt_text and P_Info_unten against the views panel constants, and the window size against client_width and client_height. That way a layout change updates the test with it. The Bende caption check keeps its literal text, which pins down that control_spec yields the same caption. The snapshot tests keep their behaviour and only change the call name. A start-up test that the selected Rbunt button matches weiss would be worth having.